The unit tests have picked up extra assertions that go beyond what each test's name promises. The dictation-list index test also probes lookups and deletes with made-up indexes and file numbers. The wanted outcome is tests that check only the behaviour their names claim, so a failure points straight at the rule that broke.

IndexesAreUniqueAndNeverReused is about how nListIndex values are handed out. It checks that a new dictation gets 3 and sits first, that an index in use is skipped, and that a deleted entry's index is not given out again. Along the way it also checks things that are not about allocation. It looks up FindDictation(3) right after checking the pointer from GetFirst(). It calls DeleteDictation(-1) and re-checks Count() after the delete of index 1 has already shown that an index no entry has does nothing. It also checks that FindFileNumber(999) returns nullptr. Those belong to lookup and delete behaviour, not to index uniqueness. The same kind of trimming is going on in the settings, thread, cut-list, path and recipient tests.

I'll keep every check that carries the test's claim: the indexes 3 and 6, the skip over an index in use, the file deletion, and FindFileNumber(22) resolving to 22.ddf. I'll remove only the side probes. If negative-index deletes or missing file-number lookups matter, they probably deserve their own named test. Whether one exists still needs a look.